The longitude-gap correction that decides whether a span crosses the antimeridian works only in extended precision. The navigation's inner loops run many times and need the same correction on doubles, with the same answers. The extended check itself is also slow, because it computes a full extended cosine. The double path must agree with the extended one, including for bounds that sit right at ±90°.

Today ecart_corrige takes ext values. It wraps the gap to sign(a) times (2π minus |ecart|) and sets the crossing flag in two cases: when a and b have different signs and cos(a) is negative, or when the gap falls outside [-π, π]. Callers working in double would have to widen to ext and pay for std::cos on long double. I want a double overload returning a small struct with the same two fields. Copying the body twice would let the two drift apart, so I'll put the logic in one template parameterised on the value type, the result type and π. The ext version passes PI and the double version passes M_PI.

The cos(a) < 0 test is the costly part. For ext I can take the double cosine first, which is about four times faster. It gives the same sign except where cos is near zero, that is within rounding of ±90°. So I only fall back to the extended cosine when |c| ≤ 1e-12. A separate overload on double just calls std::cos. Sign is taken as -1 for negatives and 1 otherwise, which I expect matches sign(). Tests should pin down that the ext result is unchanged for a just above and just below ±π/2, and for gaps slightly past ±π. They should also check that the double overload agrees with the ext one on those inputs.